The cab fare tests only feed the program all of its input at once and compare the final transcript. That cannot catch a prompt or retry message that is written but not flushed before the program waits to read. I want tests that answer one prompt at a time, the way a person at a terminal does. Each prompt, and each retry after a refused or non-numeric answer, must be visible before its answer is sent.

Today the cab fare test file defines CabfareDialogue as a parameterised suite over the transcripts table. Its one test passes the whole input to expectTranscript in a single go. When a program buffers its prompt and only flushes at exit, the transcript still matches, so a terminal user who would see nothing never shows up as a failing test. The conversation harness, expectConversation, already drives a program turn by turn and fails on the prompt that did not arrive in time. Its header now also provides a CONVERSATION_TESTS macro and a conversationName naming function. Its sibling, TRANSCRIPT_TESTS, should replace the hand-written suite boilerplate here as it does in the other program test files.

I'll add two conversations. The first answers the prompt with 2.5 and expects fare("35250"). The second sends -2, gets the retry message, sends "km", gets the retry message again, then sends 5 and expects fare("69000"). Both exit with status 0. Together they pin down the flushing of the first prompt, of the retry after a refusal and of the retry after text that is not a number. Those are the points where an unflushed write would leave the test waiting for the prompt until promptWaitSeconds runs out.